Blur views are expensive to paint even when nothing behind them changes. Every paint stretches the whole small blurred copy up to device size, and a change to a few backdrop pixels redoes that stretch over the entire view. Over a screen that sits still, or one where only a small part changes under a popup, a held blur should cost little more than copying what was painted last time.

Today `BackdropBlur` keeps the reduced backdrop in `copy_` and the blurred, tinted result in `blurred_`, wrapped as `blurredSurface_` and painted stretched on every paint. Reading the backdrop is already limited to the changed parts, and the blurred copy is reused when nothing changed. The stretch to device pixels, though, happens at full size on every frame. I want to replace that surface with `frame_`, a kept device-size frame. It will be written by our own bilinear upscale, through the `Tap`-based `upscale` and a new private `stretch(region)`, and only over the region given to it. An idle paint then becomes one copy of `frame_`.

I prefer this over keeping cairo's scaled paint and clipping it. Our taps clamp at the copy's edges, the same way for a partial region as for a full one, so a patch should probably match a full restretch pixel for pixel. The region has to grow with the blur's reach and about one `factor` on each side, because a changed small pixel bleeds into its neighbours' interpolation. A change of geometry, sigma, tint or scale must rebuild and restretch the whole frame. Tests should check that a partial stretch equals a full one, and that an idle paint is identical to the frame before it. The new popup benchmarks should measure the cost.